The import command still describes its older behaviour. Files are only turned Z-up when the user passes --y-up or the file says it is Y-up, so an OBJ model arrives lying on its side. Only point lights come across, and only translation animation is kept. The importer should instead turn each format from its own up axis by default, and offer --z-up as a way to keep a file as it is. It should also bring in point, spot and directional lights, or add a key light when the file has none, and carry rotation and scale animation as well as translation. Textures must never overwrite another picture of the same name. The help text has to say all of this so users know what they get.

The import entry in COMMANDS has usage "IN OUT.kvn [--textures DIR] [--scale S] [--y-up]". Its text says up to eight point lights are imported, and that translation animations become position keys. It also says that --y-up turns a Y-up file, and that glTF, Collada and FBX files that declare Y-up are always turned. In the importer, Options carries a single bool yUp, so by default nothing else gets turned. The new behaviour has each format follow its own up axis, and Options.up becomes a three-way value: the format's own axis, --y-up, or --z-up. The help text has to follow that. It needs --z-up in the usage, and it should explain that --y-up and --z-up override the format's default. It should also mention that the summary now reports the turn; the tests expect lines like "turned Z-up from Y-up (OBJ)" and "kept Z-up (--z-up)".

I will also list ASE among the formats, since it is a format we now handle deliberately. The rest of the text gets rewritten to match: textures are never written over a different picture of the same name, point, spot and directional lights come across (or a key light is placed above the camera), and node animation becomes position, rotation and scale keys. I am keeping the shape of the entry as it is: usage string, the true flag, importCommand, and the final true. Only the wording changes.

A test cannot check the help wording itself. What the tests pin down is the behaviour the wording describes. An OBJ file with no option is turned from Y-up, and --z-up keeps it as it is. Rotation and scale keys come through from glTF animation, and the key interpolation matches matrices worked out by hand.